In a damaged store, the CLI's folder listing (StoreFolderPaths) can come back empty, or start from a different root than the one the save pass uses. It should list folders from the same root the save pass takes, so that what the listing shows matches what a save writes.

Right now StoreFolderPaths loads the store record from ctx.nodes->first_root() inside a try that quietly drops any exception. It then passes that record to FindRootFolder. If the store record is unreadable, or the entry id it names points at nothing usable, FindRootFolder can return null, and the function returns an empty list. The analysis and save passes now start from FindSalvageRoot. That function falls back in order to the default IPM subtree node, then the IPM_SUBTREE child found by name, then node 0x8022 if it sits under the root folder, and finally the root folder itself. The CLI listing should use the same chain rather than a copy of the older lookup.

So I will call the shared store-record loader from store_audit.h, probably LoadStoreRecord, which I assume carries the same swallow-on-failure behaviour. That means I need to check that it returns null instead of throwing. The result then goes into FindSalvageRoot. The existing `if (!root) return {}` can stay, because a store with no root folder left still gets nothing here.

A test should take a store with a corrupt store record and expect the listing to be non-empty, and to match the folders the save pass writes. A second case is a store whose only surviving candidate is the root folder itself.